Merging two chords where the second one holds the reverse complement of the first is not pinned down by any test today. After such a merge, the pieces cut off the second chord should land on the correct sides and the read running through it should end up on the reverse strand of the surviving chord. Without a test, a regression in this strand handling would go unnoticed.

The existing merge tests cover same-strand cases, such as widening a range to whole runs and overlapping nodes. They do not cover a merge with the flip flag set. In that case the second chord is reversed before merging, so what was its trailing cut-off becomes the leading one. I'm adding a test. It builds c2 as the reverse complement of pre+text+post, with a five-column flank on each side. Read 1 spans all 26 columns of c2. The test then merges c1's range 0..16 against c2's range starting at column 5, length 16, with flip true. I'm checking behaviour through the public merge result, not internals. Whether the merge code itself needs adjusting is something the test will tell me.

The test has to pin down several things. merge returns c1, and the graph passes CHECK_GRAPH. c1's columns are unchanged. Both pieces[2] and pieces[3] exist. pieces[2], on the left after the flip, holds the columns cut from c2's end, which are reverseComplement(pre). pieces[3] holds reverseComplement(post). Read 1's chain has three nodes, and the middle one sits on c1 with strand 1. The graph has exactly two edges. The main edge case is side assignment under flip, since mixing up left and right would still produce valid-looking pieces.